Two test programs each build their own copy of the same setup: the delivered lesson started with the real program checker, the switches set as a classroom sets them, and helpers to pick a problem, take the author's solution and run "Проверка" until the answer box appears. One is the delivered-lesson check test and the other is a timing tool that compares the check with a shell run. The copies have already drifted: they fill the switches and the problem list differently, and they read the answer box differently. Both should use one shared, maintained setup so they exercise the lesson the same way.

The test file has a local DeliveredLesson struct. Its constructor starts an App with scripted services whose programCheck is a SystemProgramCheck. It then resets switch list List_Un(4) to a blank entry followed by forty "1" entries, sets entry 25 to "0" and entry 31 to SETOR_PROBLEMS_SCRAMBLED, fills List_Un(1) with every problem from the Kelo_Zad index, and calls Open_From_Lesson. It offers problems(), choose(k), which answers Yes to the change-problem question, authorsSolution(k), which decrypts the rows starting at Redowe_L(2), and check(program). check types the program, clicks mnu_Proverka, waits up to 120000 ms for a new message box, checks its title and returns the full text.

The timing tool has a near copy called Lesson. It skips the entry-25 override, adds only problem 1 to the list, hardcodes problem 1 in solution(), and its check() returns only the first line of the box. That is the drift. If the lesson's startup or the message-box flow changes, one copy gets updated and the other quietly measures something else.

I am moving the fuller version into a shared test support header as test::CheckedLesson. The test's version is the one to keep. It is parameterised by problem and already asserts the box title, while the timing tool's version is a special case of it. I am not pulling the test's logic into the tool, and I am not leaving two helpers that differ only a little. CheckedLesson keeps the same public surface the tests use: the app member, problems(), choose(k), authorsSolution(k) and check(program). Both test cases in this file then only swap the type name, and a using-declaration keeps the call sites short. The includes for lesson/App.h, ScriptedServices.h and WaitFor.h leave this file. platform/ProgramCheck.h stays for findCompiler, and problems/Kelo_n.h stays as well.

The timing tool needs real edits rather than just a rename. Its list now holds every problem, so it has to call choose(1) before reading tests for problem 1. choose returns early when the list index already equals k minus 1, so whether a Yes answer gets queued depends on the list's starting index. That should be fine either way, but it is worth checking that an unused scripted answer does not leak into later boxes. The program comes from authorsSolution(1). Since check(program) now types the program itself, the tool drops its own userEdit. It takes section(0) of the returned text to keep comparing only the first line against its expected string. The extra typing on every timed check adds some cost to the timed side. That is probably small next to compiling, but it may shift the timings a little. With entry 25 now set to "0" in the tool too, no extra question box should appear for harder problems.

On edge cases: check can now emit EXPECT failures from inside the tool. The tool is a plain main rather than a gtest runner, so it needs a look whether gtest headers are linked there and whether a failed EXPECT outside a test simply prints. On timeout the shared check returns "(no answer within two minutes)" rather than "no result". The tool's mismatch path prints whatever comes back, so that still works.

For tests, the existing ones should still pass unchanged. Every author's solution must pass all its tests, and a wrong program must pass fewer. Running the timing tool once also confirms that the first line from CheckedLesson matches the tool's expected string for problem 1.